Zip archives made with the traditional (PKWARE) encryption option need to be dependable. Every entry, at any size, should open with the right password in the tools people actually use, namely unzip, Python's zipfile and 7-Zip, and should be refused with a wrong one. Sizes that matter include empty, one byte, sizes around the read block, incompressible data and mostly-blank final tables. A table that is rewritten while the archive is being built must make the archive fail, not produce an entry whose data does not match its CRC. AES-256 archives must behave as before.

Today `AgregarEntrada` builds every entry the same way. It opens a plain `zip_source_file_create` source for the file, adds or replaces it by name, and then asks libzip to deflate it at level 1. It also asks libzip to encrypt it, passing `ZIP_EM_TRAD_PKWARE` or `ZIP_EM_AES_256` and the password. For the traditional method, that leaves the whole encrypted stream to libzip. I want this one method under my own control, so I can guarantee the result across readers and entry sizes and can check that the bytes packed are the bytes the CRC covers.

The plan is to branch on `tradicional` at source creation. For traditional entries I create the source with `EntradaTradicional::Crear(zip, archivo, clave, codigo)`, which does the compression and encryption itself so libzip only copies its output. If it fails, I report `Motivo(codigo)` with the file name, the same way the file-source path reports `errorFuente.Codigo()`. The AES path keeps the plain file source and still hands libzip the password.

`zip_file_set_encryption` still has to mark traditional entries with `ZIP_EM_TRAD_PKWARE`, but with a null password, so libzip does not encrypt a second time. I should confirm that libzip accepts that combination and writes the header flags right. I should also confirm that the earlier `zip_set_file_compression` call does not make libzip deflate the source's output again. The compression call stays in place for both methods.

The tests should cover entries of 0 and 1 byte, sizes just under, at and over 262144, and 1 MiB and 3 MiB, with some mostly blank and the rest incompressible. `Probar`, `unzip -t`, Python's `testzip`, `unzip -p` and 7-Zip extraction must each return every byte with the right password, and `unzip` must reject a wrong one. A second test builds the archive with `EntradaTradicional` directly, rewrites the file after `zip_file_add`, and expects closing the archive to fail.